The editor window handles find, replace and "find next" itself. It keeps the last request and the remembered search kind in the window class, and this search code sits among menus, diagnostics and session wiring. This makes both the window and the search hard to read, test or reuse. Search and replace should become a separate, self-contained part of the editor. What the user sees should stay the same.

Today TFRerEvir declares FindRequest and ReplaceRequest in its header. It keeps lastSearch_ (None, Find or Replace) together with lastFind_ and lastReplace_. It implements SearchDialog, ReplaceDialog, SearchSeed, Find and Replace in the window source. These functions work directly on the QsciScintilla editor and the QsciProgramText. They report a miss through dialogs().Inform(NotFoundText(...)). Replace-all limits itself to the selection when there is one, and otherwise runs over the whole text. It does the replacement as one undo step over the touched lines. I want all of this in one object owned through a unique_ptr. It is built in the constructor after text_ exists. It gets the editor, the text, the window and a lambda that returns dialogs(). It takes a getter rather than a Dialogs reference, probably because the window's dialogs may be resolved lazily.

The header then includes the new search header in place of text_search.h. The request structs probably move with it, and the window drops its search members and the two dialog methods. actSearch and actReplace call search_->FindDialog() and search_->ReplaceDialog(). RepeatSearch stays on the window for now. It must now forward to the object, which keeps the last-search state, and I still need to check that it does. Tests should pin down these behaviours:
- find from the cursor, and the not-found message;
- replace-all bounded by the selection, and the undo step;
- a repeat after a replace doing a single replace, since lastReplace_.all is cleared;
- a repeat with no earlier search doing nothing harmful.